Letters for a fixed-price listing that sells more than once print the wrong quantity. The sale row keeps what the buyer bought in quantity_sold and leaves Quantity empty, so every letter except the winning one shows no quantity. Each letter should name the quantity the buyer actually bought.

Right now how_many_auctions picks the quantity column with a simple rule. On the seller side the winning stage reads quantity_sold and every other stage reads quantity. The feedback-request query in LetterComposer also reads the plain quantity column. A sale row from the sales import carries a nonzero transactionid, keeps the bought count in quantity_sold, and leaves Quantity empty. Because of that, the non-winning letters print a blank quantity for these rows. Ordinary seller rows work fine today, and I don't want to change them.

I'll put the choice in one shared helper that returns a column expression. The Bidder view reads quantity, as before. For the seller's winning letter, the expression prefers quantity_sold and falls back to quantity. For other seller rows, it checks coalesce(transactionid, 0) <> 0: a sale row prefers quantity_sold, and any other row prefers quantity. In each case the other field fills in when the preferred one is empty. Only coalescing both fields would be simpler, but it could change which value other seller rows print, so I'd rather route by transactionid. The helper needs to be declared in the header. The CoveredAuction comment needs updating, and the feedback query has to select the expression under an alias. A test with a fixed-price listing row and one sale row should check that every letter prints "Qty. 2".